A server entity in calvera.ini should be able to name a PostgreSQL connection service (libpq's `service=`) instead of spelling out its database, so host, credentials and TLS settings can live outside the parameter file. A SQLite entity has no such service and must still name its file.

Today LoadParameters probably insists that every section carry a database, and it throws a PlanexoError naming the section when one is missing. The existing test checks that an NCM section without a database is refused. That rule makes sense for QSQLITE, where the database is the file path. It is too strict for QPSQL, where libpq can take the database, host, user and sslmode from a service entry in pg_service.conf. The change fits with the other work: passwords go to ~/.pgpass and TLS options become configurable. I loosen the check only when the driver is QPSQL and a service key is present. I do not drop the check for every driver, because a SQLite file given as a service is meaningless.

The loader probably also has to pass the service on to the connection options, and that still needs a look. The test has to pin down both sides of this. "[NCM] driver=QPSQL service=calvera" with no database must load without an error. The same section with driver=QSQLITE must still throw a PlanexoError. After that, the existing cases continue: a missing database file and an unknown driver.